The software renderer device gets several things wrong. Present ignores its flag, so the background colour and depth are never reset between frames. Edge lists that were only projected (not clip-transformed) probably do not draw at all. Lines and layers that do not write depth lose out to the surfaces they lie on. Text glyphs are blitted in a mode that is probably not meant for alpha-mapped glyphs. New images start fully transparent instead of opaque black. And if an owner raises a vertex list's count without transforming again, faces and edges read past the transformed arrays. All of these should behave as the hardware renderers do.

Today `Present` unlocks and calls the display's present service, and that is all; the `uint32_t` argument is unused. The hardware renderers' frames, and every first frame, pass 1 and expect to start the next frame from the background colour with a fresh depth buffer. A loading screen passes 0 and expects its picture to stay while the clock draws over it. So after presenting I clear when the flag is 1, and leave the frame alone otherwise. `Clear` probably takes the lock to reach the target, which is why I unlock again after it. The test should present 0 and check the frame is unchanged. Then it should set a blue background, present 1, and check every pixel is blue.

Edge drawing sends every endpoint through `Corner` and `DrawSegment`, the clip-space path. A list made by `Q3DVertexListProject` has `Q3D_VL_SCREEN_VALID` without `Q3D_VL_CLIP_VALID`, and that path probably gets nothing usable from it. I want a direct branch for that case: build both ends with `ScreenCorner` (with a zero texel, since edges have none) and hand them straight to `DrawLine`. A line marks a surface, so at equal depth it loses the depth test or flickers against it. I give the edge state a depth slack of 24. For the same reason, any state that does not write depth gets a slack of 24, and depth-writing states get 0. I use slack rather than turning the depth test off, so lines and decals stay hidden behind nearer geometry.

The bounds check is the real hazard. Both `DrawFace` and the edge loop compare indices against `vl->uCount`. But the owner may raise `uCount` after the last transform, and the transform's arrays are only as large as their capacities. I add a small `Readable` helper that returns the count clamped to the arrays the current state promises. With clip data, that is the minimum of the clip, outcode and screen capacities. With screen data only, it is the screen capacity. Otherwise it is the count itself. Using `std::min` with an initialiser list means adding `<algorithm>`. Faces and edges with an index at or past that limit are skipped, not clamped. A clamped index would draw a wrong shape, and skipping matches how an out-of-range index is already treated.

Tests should cover both paths, projected and clip-transformed. Each raises `uCount` to a large value and draws one face inside the arrays and one that refers to an index near the new count. The first should show and the second should leave its pixels black. For edges, I draw one line from a projected list and check its row is lit inside its span and dark outside it. Then I raise the count and point the edge at the far index, to check that nothing past the arrays is read.

The glyph blit in text drawing passes `QDLBLIT_SOLID | QDLBLIT_ALPHAMAP`. The glyphs are alpha maps, and solid mode probably fills the cell rather than blending the coverage. So I pass `QDLBLIT_ALPHAMAP` alone and let the map's alpha decide what lands on the frame.

Finally, `Image` starts with every byte zero, which makes a fresh image transparent black. Whatever composites it then shows through. Callers expect the hardware behaviour of opaque black, so the constructor fills with 0, 0, 0, 255. `Fill` presumably only writes pixels, so calling it from the constructor should be harmless, though I still need to check that it touches nothing on the device.